The tip window reads and writes its two settings keys, auto-start and the current tip number, on its own, apart from the settings layer. A stored "TRUE" with blanks around it reads as off, and OK writes auto-start every time even when nothing changed. When the settings name turns out to be a folder, only the error log says so, and the user is never told. Window sizes should also pass through the same number rules. The tip keys should be read and written one way everywhere, and the user should see a plain message that names the path.

Right now frmTip reaches the settings file directly. advanceTip calls iniGet and iniSet on the "Tips" section with a local kCurrent key, "CurrentTipsNo". Form load reads "AutoStart" with iniGet and treats it as on only when toLower() equals "true", so any blank around the value turns it off. cmdOK_Click writes "True" or "False" on every OK. The settings layer has no say in any of this. If some other place reads the same key, it may well read it differently, and a write on every OK is a write the settings save never sees.

I want the settings layer to own these keys. It gets a reader and a writer for auto-start: the reader trims and ignores case, the writer writes only when the value changes and reports whether it wrote. It also gets a getter and setter for the current tip. frmTip then keeps only the tips file's own section name and calls these helpers. I am putting this in the settings layer rather than giving frmTip a trim. A trim would fix this one reader, but it would leave the key's meaning spread across windows. The write should also happen as one settings save, not as a loose iniSet.

The same place holds two more things. First is the user-facing text for a settings name that is not a regular file. The log line "is not a regular file" already exists, but nothing tells the user. I want a function that returns the user's wording, with the path in native separators and the phrase 不是一个普通文件. It returns an empty string when nothing is at the name or when a real file is there, so callers can simply test for empty. Second is a window-size writer that goes through the number table, so a value past twips::kSettingsMax is written as the largest size that still reads back. SettingsText::windowTwips is the reader to check against.

The tests should pin these cases down:
- "True", " TRUE " and "true" read as on, and "False", empty, "1" and "yes" read as off.
- On a fresh file from the shipped defaults, the first set to false reports a write, a repeat of false reports none, and true then reports a write and reads back on.
- The current tip round-trips.
- A width of kSettingsMax + 5 reads back as kSettingsMax, and a height of 700 reads back as 700.
- In the existing not-a-file test, the text names the path and the phrase. After the directory is removed, the text is empty, and it stays empty once a real file is written.